When a FAT sector is wiped, structure repair can wrongly refuse a file as ambiguous. This happens when a free sector in that block holds an earlier save's copy of the mini stream's first sector. That leftover begins just as "Current User", a property set or "\x01CompObj" begins, so it cannot be the next sector of any chain except the mini stream. The repair should recognise such leftovers and stop treating them as rival candidates. It should then rebuild the file instead of refusing it.

Right now `BeginsAsItsNamePromises` recognises "Current User" by its record and token, and the two property sets by the 0xFFFE byte order mark followed by a version of at most 1. Every other name gets nullopt. When the rebuild has placed a chain into a damaged sector by blind guess, any other damaged, unclaimed, unmarked sector that is not stale makes it report `Ambiguous`. An old copy of the mini stream's first sector in a free sector of the wiped FAT sector's block therefore counts as a second candidate. Small streams' beginnings are distinctive, though. A sector starting like one can only hold the mini stream, which is the chain whose contents tell. So if no telling chain was guessed, such a sector cannot be a blind chain's next. I'll add "\x01CompObj" to the known streams: its first 32-bit word is 0xFFFE0001 and the word at offset 8 is 0xFFFFFFFF. I'll also pull the names into constants and add `BeginsAsAKnownSmallStream`, which tries each name on the first mini-sector's worth of bytes.

Elsewhere, `TableFacts` gets a `small_start` predicate, and `TableRebuild` tracks whether a telling chain took a sector by guess. The exemption applies only when one did not. If the mini stream itself was guessed, the copy could truly be its next sector, so ambiguity must stand. I need to reset that flag alongside the other per-attempt state. A test should cover both cases: a one-sector mini stream gets repaired, and a longer mini stream is still refused.